Each CSV row is stored by copying every field's text, one after another, into a single packed buffer. That forces the reader to copy text it has already read, even when a field could simply be a piece of the line as read. The reader should be able to hold fields as ranges of that text without copying them again. It matters because large files are read row by row. `blank()`, `line()` and the exact row-size limit must keep behaving as they do now.

Right now `CsvRow` keeps `text_` and a vector `ends_` of cumulative end offsets, and field i runs from `ends_[i - 1]` (or 0) to `ends_[i]`. That layout only works if the fields sit back to back in `text_`, in order, with nothing between them. So the reader has to copy each field into place. `blank()` also relies on this: it is `text_.empty()`, which is only right while `text_` holds nothing but field text. Once `text_` can contain a raw line with separators, or quote characters around an unescaped copy, a ",,," row would no longer count as blank.

I'll store a begin and end offset for each field in a `bounds_` vector and keep a separate `blank_` flag. Each newly added field updates the flag by checking that its begin equals its end. `clear()` resets all three members but keeps the buffers' capacity for the next row. `end_field(begin)` covers a field that was appended at the tail, such as an unescaped quoted field. `add_field` covers any slice of the line. This costs one more `uint32_t` per field, which is small next to the copying it saves.

The `uint32_t` casts rely on the reader holding `text_` under `kMaxRowBytes`, so the row limit has to stay exact whether the separator is given or found by buffering the first row. A test should pin that down at `kMaxRowBytes - 1` and at `kMaxRowBytes`. `CsvReader` must switch to the new helpers. `fields()` probably needs a look if it reads `ends_` directly. Tests should also cover blank rows, quoted empty fields and fields with doubled quotes.